When cxviewer renders a mesh with --render, the figure always shows the mesh as the mesh view starts, and nothing on the command line can choose the side it is seen from. For figure sets of cortical surfaces, users need to render a mesh from a named side: lateral, medial, superior, inferior, anterior or posterior. They also need to turn the camera from that side by an azimuth and an elevation in degrees. Values that are wrong or out of range should be refused with a clear message, and these options should be refused for anything that is not a mesh.

Today the option parser accepts only a fixed list of value options: render, size, cross, map, map-index, threshold, cluster and sign. Any other --name is refused as an unknown option. The mesh path of the figure renderer calls drawMeshAsViewStarts with only the mesh, the size and a string for the reason it fails, so a rendered mesh can only be shown from its starting view. To choose a side, the command line has to carry a viewpoint, and the renderer has to draw from that viewpoint's camera rotation when one is given.

I will keep the new options in a list of their own, batchOptions, beside valueOptions, and send them from take() to a separate takeBatch(). This keeps the map-specific handling in take() unchanged: the mapOptions bookkeeping and the "needs --map" checks never see these options. The side name goes through MeshViewpoint::sideNamed. Azimuth and elevation go through a small degrees() helper. The helper requires toDouble to succeed and the value to be finite, and it bounds the value to ±360 for azimuth and ±90 for elevation, inclusive. This means "inf", "10deg" and an empty string are all refused. Each accepted option is appended to renderOptions. That array probably feeds the existing "is only for --render" check, which the test for --view without --render expects.

meshViewpoint() returns nothing unless at least one of the three options is set. A missing side defaults to Lateral, and missing angles default to 0. The hemisphere comes from MeshViewpoint::hemisphereOf applied to the first file, so that lateral and medial face the right way for a left or right surface. I still need to check how hemisphereOf treats a name that shows no hemisphere. In check(), a viewpoint on anything but FileTypes::Mesh is refused. The message names the first option that is set, checked in the order view, then azimuth, then elevation.

The refusal for a bad --view lists the first five side names, then "or" and the last one. That assumes sideNames() holds exactly six names in a stable order. Side names are case-sensitive, so "Lateral" is refused. In the header, the MeshViewpoint include, the meshSide, azimuth and elevation members, and the takeBatch declaration are added. FigureRenderer::drawMesh switches to drawMeshTurned with viewpoint->cameraRotation() when a viewpoint exists.

The tests should pin down several cases. A full combination on an SRF renders, including a negative fractional azimuth and --elevation=90, which shows the bounds are inclusive. --view on a VMR and --elevation on a PNG are refused as not a mesh. --view without --render is refused. They should also check the exact refusal text for a side name that does not exist, a capitalised side name, an azimuth of 361, inf, a unit suffix, an elevation of -90.5 and an empty elevation.